The processing engine reads its own settings from the profile while it is being built, and writes them back when it is destroyed. Their defaults are written out in the engine's parameter struct, and probably again wherever stored values are repaired. So there is no way to build an engine from a known set of values, or to ask it for the values it is using, without going through the profile. I want the settings to exist as a plain value that an engine is built from and can hand back. Defaults should be declared in exactly one place so they cannot drift apart.

Today `ProcParams` is both the engine's working state and the only home of the default values. Its member initialisers set the area to 0.5 on every side, `autoFlags` to `kAutoAll`, both RMS values to 2.0, `countAccum` to 1, `amp` and `gamma` to 128, the channel to -2 with `Grey`/`Accm`, `statCrdThresh` to 2 and the background thresholds to 4, 0 and -2. The constructor then calls `LoadSettings()` and `SelectProcessor()` to pull the profile over those values. The old test shows the read rules falling back to some of the same numbers, so the defaults are probably stated twice. The struct also can't be passed around as a value, because most of its fields are atomics: the GUI thread writes them while the streaming thread reads them.

I'll add a plain `ProcSettings` struct next to `ProcParams`, with ordinary fields for the same settings. Its booleans really are `bool` (`nrH`, `flipH`, `outsideAsIs`, `guideEnable` and the rest), where `ProcParams` keeps them as atomic `int32_t`. It also gets a defaulted `operator==`, so two sets of settings can be compared directly, the three-element `statFonThresh` array included. An engine is built from one of these through a new constructor. The old two-argument constructor delegates to it with `DefaultProcSettings()`. The engine applies the values in `UseSettings`, and on exit the destructor saves `Settings()` through `SaveProcSettings` instead of calling `SaveSettings`.

I could instead keep the defaults inside `ProcParams` and only add a way to copy them out. But that leaves two sources of truth once a settings table exists, and the table is where limits and profile keys have to live anyway. So the defaults move to the table behind `DefaultProcSettings()`. Both structs become all zeros by default, and the header comments say so. In `ProcParams` a zero only holds until the engine has applied its settings. If I forget to copy a field, the engine shows a plainly wrong zero rather than quietly running on a stale duplicate default.

The catch is that a value-initialised `ProcSettings` is not a usable configuration. A gamma of 0, a `countAccum` of 0 and `channelsId`/`variantId` of 0 are all outside what the engine accepts; the old read rules repaired a stored gamma of 0 to 1. Callers that want defaults must ask for `DefaultProcSettings()`, and the comment on `ProcSettings` points there. Whether `UseSettings` should also clamp a hand-built value, or trust the table's limits from the profile read, still needs a look. The same goes for anything that builds a bare `ProcParams` or reads `params` before an engine has applied its settings, such as code computing `ProcArea` from the fractions. Those would now see zeros.

Other places need checking too. The old `LoadSettings`/`SaveSettings` members and any callers of them should go. The processor selection and `guideAutoMove` setup, which the constructor used to do inline, now has to happen inside `UseSettings`. The area editor tests construct a real engine and expect the area centre and width at 0.5, so they depend on the table's defaults matching the old ones.

The tests should cover the table through the profile. Every key should survive a round trip. An empty profile should give exactly `DefaultProcSettings()`. Out-of-range stored values should be held to their limits, and keys should be written in a fixed order. Nothing should be written unless saving was asked for. Finally, an engine built from a given `ProcSettings` should hand back an equal value from `Settings()`, using the new equality operator.